The fake USB bus can only script a fixed run of bulk transfer outcomes. Once the script is used up, every later transfer succeeds. That makes it impossible to model a module that keeps misbehaving on a pattern, for example one that takes one transfer in ten and times out the rest, for as long as a test runs. Tests of give-up handling during long writes with a concurrent reader need such a module. I want a way to make a direction's script replay endlessly, per device and per direction.

Today `scriptTransfer` queues a `Step` of error, partial and times on `inScript` or `outScript`. In `transfer`, the front step is copied and its `times` is decremented, and the step is popped when it reaches zero. After the last step is popped the script is empty, the default step applies, and the transfer goes through. So a periodic fault pattern can only be faked by queueing huge counts up front, which is clumsy and still runs out eventually.

I'll add a per-direction flag on `fakeusb_device`, `inRepeats` and `outRepeats`, set through a new `repeatScript` and the C wrapper `fakeusb_repeat_script`. When the flag is set, a step that has been used up goes to the back of its deque again. To do that the step has to remember the count it started with, because `times` is counted down as it plays. So `Step` gains `each`, which `scriptTransfer` fills with the same value as `times`. On pop, I restore `step.times = step.each` and push the step back.

The local `step` copy is taken before the decrement, so its `times` is stale. Restoring it from `each` is what makes a recycled step play its full count again. Other code that builds a `Step` with three fields should still compile, because `each` has a default of zero. Such a step is only recycled if it came off the script, and scripted steps always come through `scriptTransfer`, which sets `each`.

The flag is checked under the same lock `transfer` already holds, and `repeatScript` takes the lock itself. `times == 0` steps are never queued, so a recycled step never has a zero count. Turning the flag off leaves the steps still queued to play out once.

A test should pin down that a script of one success followed by nine timeouts keeps cycling well past its first round. The new give-up test, with a module that takes two transfers, times out the next ten and then takes bytes again, exercises this with a reader thread running alongside.